When makeassets is given an output directory it cannot use, it still looks for the font, opens it and draws every picture before it reports the directory. A bad output path should be reported first, before any font or drawing work.

Today main resolves the font path and fails if none is found. It then opens the font with FontRasterizer and runs drawPictures. Only after all that does it build the "Data" path and call makeDirectory on Data/Mapas. So if the directory argument is a plain file and the font is also missing, the user is told about the font rather than the directory. The drawing work before that point is wasted. I'll move the declaration of error, the data path and the makeDirectory call to just after CLI11_PARSE. The font steps stay in their current order after it. Nothing between the old and new positions uses data, so moving it is harmless.

One side effect: Data/Mapas now gets created even when the font later fails, which seems acceptable. A test should pin down the ordering. Pass a non-directory output together with a missing font file. The reported error should be the "<dir>/Data/Mapas: cannot create directory" message, not the font's name.